Number popups are selected with bare integers: 1 for an HP heal, 6 for an SP heal, 5 for party damage. One file keeps its own private heal constant. Nothing shows what each number means, so it is easy to pass the wrong one. Each popup kind should have one shared, readable name that the spawn, timing and draw code all use, with no change to what appears on screen.

Right now healHp passes 1 and healSp passes 6 to spawnNumberPopup. The enemy heal paths pass 1, or a file-local HEAL_POPUP set to 1. The drawing switch tests the same literals, and spawnDamagePopup compares its type against 5 to pick a 90-frame duration. The renderer already has a POPUP_TYPE_DAMAGE name for party damage. The struct comment says 0..9 are numbers and 10 and up are labels. The type is an int32_t, so nothing links a caller to the case that draws it. I'll define a single int32_t-backed enum next to the NumberPopup struct covering enemy damage, HP heal, party damage, SP heal and the first label value. Because the underlying type stays int32_t, the popup struct and the function signatures can remain as they are.

In every place I touch, each literal maps to the constant with the same value. I'll also rename POPUP_TYPE_DAMAGE to POPUP_TYPE_PARTY_DAMAGE and drop HEAL_POPUP. Types 2 to 4 are still drawn but nothing sends them, so I'll leave them as raw cases, including the type == 3 check in spawnNumberPopup, and note that in a comment. I still need to check that no other uses of the old name remain. A test should confirm that HP and SP heals still use their separate sprites and still last 90 and 60 frames respectively.